The window frame's [FORMINFO] picture and the popup menus' [POPUPWINDOW] picture each build their nine-piece composition parameters with the same block of code. That block is repeated almost line for line, so the two can drift apart. The wanted result is one shared description of how a window-level picture section is composed to a target size, with rendering unchanged.

Right now frameGeometry and menuPopupPieces each fill a NinePieceParams field by field. Both set skinRect to the picture bounds and take the four corner points plus an inner rect: clientrect for the frame, itemsrect for the popup. Both move the points by the size difference and set width and height. Both map the four stretch flags and stretcheffect through fillMode and copy stretchtype. The only real differences are which inner rect is used and whether the middle is drawn. The frame passes precomputed dx/dy while the popup computes width - pictureWidth inline. Judging by the dy line, those are the same values.

The two section types are different structs that share field names, so I'll write a template over the section. It takes the client rect explicitly and lives beside fillMode in the shared header. Each caller keeps setting drawMiddle itself. I won't force a common base type, since that would reach into the data definitions. A test should check that frame and popup params, and the masks derived from them, match the previous output for a picture smaller and larger than the target.